When saving a file fails, the error says only "Cannot create file X" or "Cannot write file X". It never says why. A user facing a read-only folder, a full disk, a missing directory or a locked target gets no hint of the cause. The save should still raise the same kinds of error and still name the file. It should also carry the system's own explanation of the failure, when the system has one.

SaveToFileSafely can fail at three points. GetTempFileNameA can fail in the target's folder. Creating, writing or closing the temporary file can fail. MoveFileExA can fail to move it over the target. Each failure throws EFCreateError or EWriteError with a fixed prefix and the file name, and GetLastError is never read. RaiseLastOSError already turns an error code into text, but it throws EOSError. That would lose the error kinds callers may rely on, and it would drop the file name. So I'll pull the FormatMessageA part of RaiseOSError out into SysErrorMessage, which returns the trimmed text, or an empty string when the system has none. RaiseOSError then builds its message from it. In this file, a small helper joins the prefix, the file name and, when the reason is not empty, ".\r\n" and the reason. That matches the layout RaiseOSError uses. The header comment has to say the reason is now given.

Order matters. In the write and move failure branches, DeleteFileA(temp) runs before the throw, and it may reset the last error. So I must build the message first and then delete the temporary file. The write branch also ends with CloseHandle, which probably leaves an earlier WriteFile error in place when it succeeds, but I can't be sure of that. A test should pin down that saving into a directory that does not exist raises EFCreateError. Its message should start with "Cannot create file " and the name, and should continue past the name with the system's text.